When the XSLT processor was found on the PATH at start-up, and the user then picks a different processor through "Configurar processador XSLT", the choice is used for that session but never saved. On the next start the PATH processor quietly comes back. What the user picks explicitly should always be written to the settings, whatever was found on the PATH.

Today TfBrowse::ConfigurarprocessadorXSLT1Click asks for a file and sets cfg_.ProgramaXSLT from ProgramaXSLTDoArquivo. It then refreshes the caption. It does not touch cfg_.XSLTDoPath. That flag marks a processor that was found on the PATH, which is used but not written. So a user's later pick probably inherits the "don't write" status from the start-up discovery. The fix I prefer is to clear XSLTDoPath at the moment the user chooses, since the flag describes where the value came from. I don't want to special-case this in the settings writer, because the writer should keep honouring the flag as it does. If the dialog is cancelled, nothing changes, because the early return on an empty name comes first.

The test in the browse-window suite starts from ProgramaXSLT "/usr/bin/xsltproc" with XSLTDoPath true. It stubs EscolheAbrir to return "/opt/proc/Saxon.jar" and runs the click handler. Then it writes cfg through GravaConfiguracao into an ArquivoIni and checks that "Opcoes"/"XSLT" reads "java -jar /opt/proc/Saxon.jar". This pins the whole path from the UI choice to the saved setting, so the file needs the Ini header.